When a project's picture library is converted and something goes wrong, the conversion report barely shows it. If the picture index is missing, malformed or holds no library, or the new project's own index cannot be loaded, the log records it but the report does not. Pictures that cannot be read are reported without a reason. Some source pictures go unhandled: symlinks pointing out of the folder, FIFOs, absolute paths, huge files, and names that differ in case or are stored as CP936 bytes. Each such problem should appear in the report, naming the file and the reason.

Today `ConverBmp` loads the source index with `LoadXmlAnyEncoding`. If that fails, it only logs and returns -1, and the section's info item (`STR_2500`) has not been added yet at that point. An index without `/G_Picture/G_bmplib` is logged and returns -2. A target `G_Picture.xml` that does not load, or has no library, is logged and returns -1. None of these puts anything in the report, so a failed picture conversion looks like one that had nothing to do. The existing test `BrokenIndexesWriteNothing` only checks return codes, that `HighestPictureId` stays 100, and that the target is left unchanged. For unreadable pictures, the test checks only that four warnings exist and that two of them mention a file name. It says nothing about why each was skipped.

My plan is to add the `STR_2500` item before anything else. Then every index failure can go below it as a level-3 error under "G_bmplib", using a language string that takes the file and the reason. For a load failure, the reason combines the parse result with the read error code, so an absent file says "No such file or directory" and malformed XML gives pugixml's offset text. For a missing library, the reason is a fixed string, probably `STR_2509`. The target index gets the same treatment, and a save failure gets its own string. I prefer report items to richer logging because the report is what the user sees. The font conversion gets the same pattern in a separate font test, so both libraries behave alike.

For pictures, a lexical check on "..\" is not enough. It misses a symlink inside the folder that points elsewhere, and it misses an absolute name like "/etc/passwd". I will resolve the path and compare it against the library folder, reporting `STR_2503` for all three cases. Opening a FIFO would block the conversion, so anything that is not a regular file gets `STR_2505` with "not a regular file". A file larger than any plausible picture is refused before reading, with "File too large". The test uses a sparse 512 MiB file so this costs no disk space, which means the real limit must sit below that. A file in no known format keeps `STR_2506` with its reason. The huge.ppm case still reports the claimed dimensions.

Lookup also has to tolerate case: a folder unpacked from Windows may arrive as g_picture/g_bmplib with A.PNG inside. A folder from Chinese Windows may also store file names as raw CP936 bytes while the index names them in UTF-8. So a name that is not found as written should probably be matched case-insensitively, and then by its CP936 encoding. A helper in the project-folder code is the likely place for this, and it still needs a look.

The test for unreadable pictures grows to nine entries, including the symlink, the FIFO created with `mkfifo` (hence `sys/stat.h`), the sparse file and the absolute path. It asserts that all nine entries stay, that none of the eight bad ones produces a file, and that the warnings arrive in index order. Each warning must contain both the picture's name and the expected reason, built from `LangText` and `FormatLangText` for all but huge.ppm, so a wording change in the language file cannot silently break the match.

A new test builds a lower-case folder holding A.PNG and a CP936-named BMP. It expects both pictures converted and no warnings. The broken-index test collects level-3 errors under "G_bmplib" and clears the sink between cases. It then checks one error for each case: the absent path with "No such file or directory", "offset" for truncated XML, the no-library text, and the target path once the target index is removed. It still checks that the target index is unchanged and `HighestPictureId` stays 100.